The registration forms (jobs in sabt_ins and moshaveran_ins, cameras in dorbin_ins) each repeat the same wrapper to register a new row and close the window. Each one nests insertNew inside saveAndClose and passes registeredText itself. Each also spells out its table name as a string literal, which can drift from the form's own table. Registering should be a single, uniform call per form.

Today each registering form calls form_->saveAndClose with a lambda. That lambda calls EntryForm::insertNew with the db, a hard-coded table name ("sabti", "dorbin", "moshaveran"), the key, the duplicate check, the insert and the duplicate message. Each caller then passes EntryForm::registeredText and its own announce callback. The table name is probably the same as the EntryForm's table_. Restating it at every call site is redundant, and a typo there would go unnoticed. So I'll add an EntryForm member that takes everything except the table and the text. It supplies table_ and registeredText itself and forwards to saveAndClose.

I'll make it a member rather than a static helper, because it needs table_. That matches saveEditAndClose. The lambda can capture by reference because saveAndClose runs it synchronously. The three callers shrink to one call each. Before I drop the literals, I still need to confirm that each form's table_ really is the table it passed. A test should check that a duplicate key yields the duplicate message and leaves the window open, and that a fresh row is inserted, announced with registeredText, and the window closes.